The tests reach into the navigation code to ask which reading window is open. The tests should find the reading window on their own, so that they no longer depend on that navigation accessor. The command-line and keyboard tests must still check whether a reading window appears and what it shows.

In givenFileOpensAfterStartUp, the tests call Navigation::readingWindow() in two places. One asserts that no reading window exists after an error message. The other reads the "lblAmericanSign" label of the reading window that is shown. TestKeyboard::readingWindowKeys does the same after Alt+B returns to the main window. I want the tests to stop relying on Navigation for this. The accessor is probably being dropped or narrowed on the production side, so the tests need a shared helper of their own called readingWindow().

The helper probably locates the window by searching the application's top-level widgets rather than by asking Navigation. Its results must match the old calls. It returns null when no reading window is open, so the negative QVERIFY checks still hold. It returns the live window when one is shown, so labelText works on it. The Navigation::mainWindow() checks stay as they are. I still need to look for other callers of Navigation::readingWindow() across the test suite.